In invoice mode the order screen has a narrower layout, and large sums in the summary strip get cut off. A seven-figure total such as 1.249.875,00 does not fit. Every sum in the strip must always be shown in full, so users never misread an amount.

Right now byggSummering creates each sum label as a plain QLabel and calls setMinimumWidth(70). That fixed minimum sets the label's smallest allowed width, but the layout can still squeeze it down to 70 even when the text needs more. When the invoice-mode layout is tight, a long formatted amount gets clipped. I want to keep the 70-pixel floor, because it stops the strip from jumping around when the sums are small. I also want the text width itself to act as a floor. So I'll subclass QLabel and override both sizeHint and minimumSizeHint to return the larger of the normal hint and 70, instead of pinning a minimum width.

For the test, I'll add one 9999-quantity line of B-2, switch to fakturamodus, and check that totalt reads "1.249.875,00". Then for each of Netto, Mvagrlag, mva, totalt, Fortj and db I'll assert that the width is at least the fontMetrics horizontalAdvance of its text.